The upgrade screen tests depend on process-wide state. The API base address is set through a global static, and the local test service, the home widget and the test window all get their context implicitly. Because of this, one test's base address or settings can leak into the next, and the tests cannot run against a fresh, isolated application context. These tests should be written against the explicit application and screen contexts that the rest of the screen tests are moving to. Each test should then set up its own service address and window without touching global state.

Today the upgrade tests build their fixtures without arguments. `UpgradeWindow` default-constructs its `screen` member. `LocalService` takes only its options and a port and then calls `AppUrls::setBaseUrl` on the global. `HomeWidget panel` is created bare. `theAboutRowsDoNothingWithoutConfiguration` points the global base URL at a dead local port so that no configuration loads. All of this assumes a single process-wide application and a single router, which is the coupling the broader refactor is removing.

The shared screen test support is changing around these tests. `LocalService` now requires an `AppContext&` and sets the base address through `app.http().setApiBase(baseUrl())`. `ScreenWindow` now requires a `ScreenContext&` and passes it to `StartPage`. `HomePage` and `HomeWidget` take the screen context, and their states reach the HTTP client and settings through `app()`. This file no longer compiles against those signatures, so it has to follow along. The test base class probably provides `app()` and `screens()` accessors, since the home tests already call them. I should confirm that in the shared header before relying on it.

For `UpgradeWindow` I add an explicit constructor that takes the `ScreenContext&` and forwards it to the `screen` member. I won't give it a default, because a default would quietly reintroduce a shared instance. The member initialisation order matters here. `exits` is a `QSignalSpy` built from `screen.model<UpgradeModel>()` in its default member initializer, so `screen` must be declared before `exits`. Otherwise the spy reads a window that has not been constructed yet. The existing order already has to satisfy this for the current code to work, so passing the context through the mem-initializer keeps it correct. The setOpener lambda captures `this` and stays as it is.

Every `LocalService` construction gets `app()` as its first argument. The option lists stay unchanged, including `required`, `optional`, the signature pair and `--upgrade-without-length`. In `aDownloadNeverReplacesAFile` the service is still started before the user's file is written and the window is built afterwards, and that order stays. The dead-address test changes to `app().http().setApiBase` with the same unreachable URL. I considered keeping a thin static `AppUrls::setBaseUrl` wrapper for tests, but that would keep the global that the refactor removes. Setting the address on the context the window uses is what makes isolation real.

One edge case: the base address now lives on the per-test context, so a test that never starts a service gets whatever the fresh context defaults to. The dead-address test sets the address explicitly first, which keeps it deterministic. `theVersionRowChecksByHand` and `theAboutRowsOpenTheConfiguredPages` use a service with no options and need `LocalService service(app())`. `BrowserCatcher` takes no context and stays as it is. I should check whether it relies on any global that the refactor changes.

No new test is needed. The existing assertions already pin down the behaviour: progress text, dialog titles, exit counts, signature refusal, retry offering, cancel, the about rows, and no overwrite of a user's file. What matters is that they pass unchanged while every fixture is wired to the test's own contexts. That shows nothing depends on the removed global any more.